The one-line definition of GetU16 runs past the line-length limit that the rest of the code keeps to, and it does not match the multi-line style of its neighbour GetU32. It should be reformatted to fit the house style, with no change in behaviour.

GetU16 puts its signature, body and closing brace all on one line. It reads two little-endian bytes from a span at the given offset and combines them into a uint16_t. GetU32, right below it, already has its body on a separate line. The reason for the change is only line length and consistency. The logic is fine, so I will keep the expression exactly as it is, including the static_cast and the shift of the second byte by 8. I will only move the body onto its own line and the brace onto the next one.

Another file has the same kind of problem: WritePage's overlong parameter list gets wrapped there. This suggests a formatter pass over several files, and probably more long lines elsewhere need the same treatment. Nothing about behaviour changes. Still, existing tests that decode 16-bit fields should keep passing, and a simple check that bytes {0x34, 0x12} give 0x1234 would confirm it.